A relay override URL containing a carriage return, tab, escape or other control character is accepted today and written into the Gemini and Qwen .env files. A carriage return there can slip an extra setting into the file. Such overrides should be rejected.

Today parse_relay_override takes the first line of the override text, drops one trailing '\r', trims spaces and trailing slashes, and returns the result if it starts with https:// or http://. A '\r' in the middle survives, and the tools' dotenv readers treat it as a line end. So "https://mine.example/v1\rGEMINI_API_KEY=evil" would add its own key. I reject any URL with a control character after the scheme test, rather than strip them, so a bad override falls back to the default relay and nothing is half-kept.

The test should pin both sides. Trailing "\r\r\n" still gives the clean URL, probably because trim_space takes the leftover '\r'. An embedded '\r' followed by a key, a tab, DEL, an ESC sequence and the UTF-8 C1 character 0xC2 0x85 all yield nullopt. The writer test should check the .env file holds only the key and the default relay.